Listing a folder works only from a path string, so a recursive search re-resolves each subfolder by name. If a folder is swapped for a link or another folder mid-walk, the listing silently follows it. The directory search should be able to list a folder the caller already holds open.

Today DirSearch::FindFirst takes a combined search pattern, splits it at the last slash into a folder and a bare pattern, and calls opendir on the folder path. Every subfolder is therefore found again by its path. The recursive search is moving to folders opened one name at a time relative to their parent, without following links, and held as OpenFolder objects. To read such a folder's entries, the header needs a second FindFirst that takes an OpenFolder and a bare pattern. The shared reading code moves into a private ReadAll that takes the DIR* as a void* and closes it, so the header needn't include dirent.h.

I won't fdopendir the folder's own descriptor. That would hand it to the DIR and move its read position. Instead I openat "." on it to get a fresh descriptor. If fdopendir fails, I close that descriptor and keep errno intact, so Error() still reports the cause. An empty pattern returns false, as before. Tests should check that repeated listings of one OpenFolder give the same results and that the folder stays usable afterwards.